The description parsing and the noun-form rule sit inside the function that builds display labels. Code that needs the separate pieces of a morphos.fr description (person, case, gender, number, mood/tense/voice), or needs to know whether it is a noun's own form, has to re-parse or copy that logic. The pieces and that test should be reachable on their own, with label output unchanged.

Today labelsOf walks the words of a description and collects case, gender, number, person, mood, tense, voice and degree. It then joins them into caseGenderNumber and moodTenseVoice, and takes the gender from nounGenderText when the description has a case but no gender and no mood. Nothing outside labelsOf can see the parsed pieces or that noun-form test. Other code that needs them, probably the new analyser's describe, which builds the same two columns, would have to duplicate the parser. So I'll split the parsing out into a parts struct returned by partsOf, with mood, tense, voice and degree already joined the way the labels word them. I'll put the noun-form test in isNounForm, and labelsOf becomes a thin join over the two.

One subtle point is that the old test checked only that mood was empty. isNounForm checks the joined moodTenseVoice, so tense, voice or degree now also rule out a noun form. A comparative with a case and no gender would now keep its own empty gender instead of the lemma's. That is probably what is meant, since a degree marks an adjective, but a test should pin it. Tests should also check that an "accusatif singulier" noun form gets the lemma's gender, that "accusatif féminin singulier" keeps its "f.", and that verb descriptions give the same labels as before.